The main calculation can only be driven the way the window drives it. Inputs are looked up by the window's edit-control names through a callback, and results are written back into buffers the caller passes in. That makes it awkward to run one calculation from a script or the command line.

I want to hand over the typed texts as plain data and get back, in one step, the record, the calculation text and the formula choice, or the input that failed. A pipe count of 0 or a fractional count should also be reported as an input error for "[管道数量]", not end in a division failure.

Today `InputField` names its members after the window's edits (`EditStormTime`, `EditHengGuanPoDu`, …), and `InputFieldName` turns them back into object names. `MainInputs` carries a `std::function` that returns the text of a field. `ReadMainInputs` writes into a `TAllData&` and returns only an optional failure. `RunMainCalculation` takes the record, the text and the work formula as out-parameters. A caller that is not the window has to invent a callback keyed on widget names and then stitch the two calls together. The tests already do exactly that, with a private `FieldTexts` map and a lambda wrapped around it.

I rename the enum after what each value means: `Duration`, `OutletSlope`, `ReturnPeriod`, `CatchmentArea`, `RunoffCoefficient`, `PipeCount`, `HangingSlope`, `FlowCorrection`. Each gets a short doc saying which quantity it is, and for `Duration` and `OutletSlope` which quantity in which calculation. `InputFieldName` goes away, since nothing outside the window should care about edit names. The test's `FieldTexts` map moves into the header and replaces the callback. I could keep the `std::function`, but a map is plain, copyable data that a script can build directly. A missing key reads as an empty text, so it goes through the same validation as an empty edit would.

Both calls now return by value. `ReadMainInputs` takes the record by value and returns `InputsRead`, which holds the updated copy plus the optional failure. As before, rows read before a failure keep their new values, but the caller now decides whether to keep that copy. `RunMainCalculation` returns a `MainCalculationResult` with the record, the text and the `FormulaChoiceResult`. `CalculateMain` chains the two. On an input failure it returns the failure with the partly read record and an empty text, and computes nothing. `workFormula` stays a reference because `choice.currentFormula` may point into it, so its lifetime has to be the caller's.

The pipe count gets its own caption constant, `PipeCountCaption`, used in modes 1–3 of the input table. `ReadInputValue` then requires a whole number of at least 1 for that caption, using a floor comparison so that "2.0" still passes. This turns "0" into an ordinary balloon error instead of letting it reach the division by n. Mode 4 never reads the row and leaves n at 1. `RunMainCalculation` on a record set up by hand can still hit the division, so its doc keeps the note about errors from dividing by n = 0.

Other code has to follow. The input table in the implementation uses the new names. The window probably needs to fill a `FieldTexts` map from its edits and keep the result's data and text; that still needs a look. The tests replace their lambda with `inputs.fields` and use `CalculateMain`, with small helpers that keep what a run produced. The command-line calc command can build the map from its options. Its pipe-material resolution moving into shared helpers is a separate tidy-up that happens alongside this.

The tests should pin down several things. Pipe counts "0" and "1.5" fail with `InputErrorMessage("[管道数量]")`, while "1" and "2" read. An input failure from `CalculateMain` leaves `calcProcessText` empty and keeps the values read before the failing field. A missing map entry behaves like an empty edit. The existing mode tests, such as mode 3 ignoring the flow correction, still give the same texts and records through the by-value path.